The code has two copies of the point-to-segment distance calculation. One is a file-local helper, distance_to_side, in the contour patch code. The other is declared in the ring index header and defined in its source file. A third piece of surface overlap code pulls in the ring index header just to reach that function. Keep one shared definition that all three places use, with no change in results.

The contour patch stages keep a local distance_to_side. near_ground uses it to test whether a point lies within reach of a triangle's sides. The ring index header declares distance_to_segment, and the ring index source defines it. Both compute the same thing. Each projects p onto a-b, falls back to t = 0 when the segment length is zero, clamps t to [0, 1], and returns the hypot to the projected point. So the two give the same values, and merging them is low risk. The overlap code includes surface/ring_index.h, and I suspect it only needs that header for the distance function, but that still needs a check.

I'll move the function into a small geometry/segment_distance.h so it no longer sits in the ring index. Moving it there means users don't pull in RingIndex just for a distance. In the contour patch code I'll delete the local helper, include the new header, and switch near_ground to distance_to_segment. The ring index header will include the new header, so any remaining callers that reach the function through it still compile. The overlap code will include the new header directly instead of ring_index.h. Before dropping that include, I need to confirm the overlap code uses nothing else from ring_index.h, such as orientation or segments_cross. A test should cover a zero-length segment, a point that projects past either end, and a point inside the segment. The near_ground results near triangle edges should stay the same.